The CLI service backup test waits for the backup file to appear by polling the directory with a sleep loop. It can act before step 1 has finished writing and announcing the backup. The test should instead wait for the CLI's own sign that step 2 has begun, so it is deterministic.

In StillRestoresWhatStep1Read the test starts with a fault delay, then starts the CLI and spins on Backups().isEmpty() with QThread::msleep(5) under a 60000 ms QDeadlineTimer. It then asserts that exactly one backup exists and replaces or deletes it while the firmware goes in. A file appearing in the directory does not mean step 1 is done with it. The write may still be in progress, and the report of it may not have been printed yet. So the test races against the CLI. The better signal is the stderr line that opens step 2, "Шаг 2 из 3: загрузка прошивки\n". Step 2 only starts after step 1 has written the backup and said so. I use cli.WaitForError with the same 60000 ms limit and assert on it, printing cli.Err() on failure.

That makes the QDeadlineTimer and QThread includes unused, so I drop them. This fits with the other work that moves the keep-power-on detail ahead of the gauge, which keeps the terminal output in a steady order. The existing size-one assertion stays. It now pins down that exactly one backup exists once step 2 is announced, before the test changes it.